The response tests for the phone layer check the usual write-command forms in isolation: the phonebook entry format with an international number, the Ericsson variant, the SMSC number field, the blank-entry command, the capabilities value and the identity commands. Those forms are also what the phone receives in the phonebook and SMS tests, so the same behaviour is pinned in two places and every format tweak means editing both. The unit test should keep only the edges the end-to-end tests never reach, and say where the usual forms are checked.

Today WriteCommandFormats in the ResponseTest fixture calls FormatPhoneNumber for "+441234"/"Ann" and expects type 145. It then sets iIsEricssonPhone and expects the plus to be dropped, with a log line. It also checks a national number getting 129, FormatNumberField on an SMSC number, FormatBlankEntry producing "AT+CPBW=7", Capabilities() returning 801, and IdentityCommand(2) and (4). Among all that sits one case that only a direct call reaches: an empty number and empty name, which comes out as "2,\"\",129,\"\"". The leading-space stripping check that follows belongs to the same test and is not about the usual forms at all.

I will rename the test WriteCommandEdges and keep the empty-entry case and the StripLeadingSpaces check. The usual formats go, and a comment at the top will say they are checked as the phone gets them in phonebook_test.cpp and sms_test.cpp. That catches a format regression where it matters: in what the simulated phone actually receives. It is the same trim I am making in the PDU coder, download, app and send tests. I am not keeping the removed assertions here "just in case", because that leaves the duplication in place.

The risk is losing coverage for what was only pinned here. I still need to check that the phonebook and SMS tests really reach the Ericsson path, the blank-entry write, the SMSC field, Capabilities and IdentityCommand, including the nullptr for an unknown index. Anything they miss either stays in this test as an edge or gets an end-to-end check. The test that remains should pin the empty entry's 129 type and empty quotes, plus the stripping of leading spaces.